The comment over the service-state enum says only that the numbers are those "the service manager of the original platform used". That is vague and points to a platform without naming it. The comment should say plainly that the values are those of the Windows service control manager, so readers can check them and see why they must not change.

The enum ServiceState numbers its states Stopped 1, StartPending 2, StopPending 3 and Running 4. The comment above it says these are the numbers of "the service manager of the original platform", so a reader cannot tell where the values come from. Across the project, similar vague references ("the design's", "original platform") are being replaced with plain mentions of Windows. Here the honest source is the Windows service control manager, and naming its constants SERVICE_STOPPED through SERVICE_RUNNING makes the values easy to check.

I am changing only the comment. The enum values stay as they are, and so do StateName and the state-file words below it. Renumbering from zero would look tidier, but these numbers are the contract, so they must stay as they are. Because nothing compiles differently, no test is needed.